When the help window opens, the contents pane shows only collapsed top-level entries and does not mark the page being displayed. Readers have to expand the tree by hand to find the program chapters. The contents should open with the top level expanded and the current page selected. Also, the window should not force delete-on-close on every caller.

Today the contents pane's current index is set only from the browser's sourceChanged signal. The help engine builds its content model asynchronously, so the first page is probably loaded before the tree has any rows, and indexOf returns an invalid index. The current page never gets selected, and nothing ever expands the tree. I'll connect to QHelpContentModel::contentsCreated, with the contents widget as the context object. When that fires, I'll call expandToDepth(0) and look up m_browser->source() again, selecting it only if the index is valid. A page that the contents don't list then simply stays unselected. Hooking the model signal is better than expanding in buildPanes, because the rows don't exist yet at that point. It also covers any later rebuild of the contents.

Separately, the constructor sets Qt::WA_DeleteOnClose. Ownership of the window belongs to whoever creates it. The manager that opens the window now sets the attribute itself, so the next request creates a fresh window. Other creators of HelpWindow still need a look, since they lose delete-on-close. A test should check that once the contents are created, the top level is expanded and the shown URL is the current index.